The option that cuts clicked strokes at a panel's border is not kept with the document. When a document is saved and opened again, the strokes come back drawn whole and the chosen panel point is lost. The option's on/off state and the panel point, if one has been chosen, should be saved, checked on opening, and restored. A snapshot taken step by step must also draw its strokes with the same cut the view uses. Older files, which have no setting, should still open as before with the option off.

Right now, captureStoreAndState copies the line and auto parameters and the effects into the snapshot, but not the stroke clip. RestoreDocument rebuilds the picture and re-adds every triangle without knowing about any cut. In SteppedCapture::step, FillTriangleRange redraws the triangles into the scratch picture with no cut at all, so a saved result can differ from what the view shows once the option is on. The fix is to carry the document's StrokeClip through the snapshot: capture it, validate it, restore it, and redraw with doc_.strokeCut() during the stepped capture.

Validation has to reject two cases: a point without the option switched on, and a point outside the picture. The accepted range is x and y at least 0 and below pic.width and pic.height. The message follows the same style as the other range errors. In RestoreDocument I call setStrokeClip after adoptPicture, which probably resets the clip, and before the triangles are added, so there is nothing to redraw yet. Storing only the setting, rather than the computed panel, keeps the file small. The cut can be found again from the picture, since strokeCut_ is built lazily. The stepped capture already gives up when the picture changes between steps. The clip can change too, for example when the user toggles the option mid-capture, and that would mix cut and uncut triangles. So I add a check comparing doc_.strokeClip() with s_.strokeClip and fail when they differ. doc_.strokeCut() is then read live on each call, which is consistent because the clip cannot have changed.

Tests should check that every clip setting round-trips through the file. That includes off, on with no point, and points at the corners and inside. The key should be written only when the option is on, and the format number should stay the same. Points outside the picture and a point with the option off must fail ValidateSnapshot.